Several declarations and statements in the command execution code run past the project's column limit. A formatting check over the sources probably flags them. The code should conform to the configured formatter so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, the forward declaration of execute_run_batch puts the return type, the name, the runtime::Runtime& parameter and the const args::RunBatchArgs& parameter on one line. By my count that line is a little over 100 characters, which is probably past the limit the formatter enforces. The fix is to break after the rt parameter so that args moves down and aligns with the existing stdin_text continuation line. That is the same style the neighbouring execute_interaction declaration already uses. I will run the formatter rather than hand-edit, so the wrapping matches its rules exactly.

This is layout only. The signature, parameter types and order stay the same, so callers and the definition need no edits. The same formatting pass touches long lines in the implementation file, such as the read_sql error return. Those sit alongside the unrelated move of gateway options under args.request, and their logic also stays the same. No new test is needed. The proof is that the build and the formatting check both pass.